The stop-mid-run and forced-quit-mid-run tests in the CSV selection window suite start a run without the post table that a real run needs. They probably fail or end early for that reason instead of exercising the stop and quit paths. Both tests should set up the same prerequisites as a real run, so they check what their names describe.

Today StopDuringALoadEndsTheRunAndGivesTheButtonsBack and ForcedQuitDuringARunSuppressesTheEndMessage only write a 40000-row 13101.csv, open the window and select all before starting. Other tests in the fixture call createPostTable(basePath), and a run probably now checks for that table or reads from it. Without it the run likely aborts early or errors out. The stop or forced quit then never lands during a real load, and the tests either fail or pass for the wrong reason.

The smallest fix is to call createPostTable(basePath) right after writing the CSV in both tests, matching how the other run tests set up. I prefer that to loosening the precondition in the production code, since the tests should mirror a valid environment. The large CSV stays, so the load still runs long enough to be interrupted. The tests should still show that stopping gives the buttons back and that a forced quit suppresses the end message. Any other test that starts a run should be checked for the same missing setup.